While an installation is running, a status poll that cannot be asked at all does not count toward the pending-poll limit. A printer that stops responding to the call itself can leave the send-status dialog waiting with no end. Such a poll should count like an unanswered one: it reports progress to the observer and ends in a timeout once the limit is reached.

Today CInstallation::Poll handles RESULT_FAILED, RESULT_NO_ANSWER and RESULT_VERSION the same way. It increments m_pendingPolls, tells m_observer through OnPoll, and returns SEND_TIMEOUT once the count reaches MAX_PENDING_POLLS, otherwise PENDING. That logic only runs when Poll actually returns. In the dialog, PollPrinter wraps Poll in RunPrinterCall. When that call does not go through, `end` stays PENDING and nothing is counted, so a printer that keeps failing this way never reaches the timeout. The dialog probably keeps ticking indefinitely.

I'll move the counting into a public Unanswered method on CInstallation. Poll's three unanswered cases will return Unanswered(), and PollPrinter can call it when RunPrinterCall reports failure. This keeps one copy of the increment, the observer call and the limit check. The alternative is to have the dialog touch m_pendingPolls or duplicate the limit check, which would spread the rule across two places. The header needs the declaration and a short comment. Tests should pin that repeated Unanswered calls report each count to OnPoll, stay PENDING below MAX_PENDING_POLLS and return SEND_TIMEOUT at it, and that mixing failed Poll results with Unanswered calls shares one counter.